Several parts of the runtime each decode UTF-8 with their own hand-written loop, and they disagree on malformed input. The byte buffer's text writer is one of them: it accepts overlong forms, so "\xC1\x81" is written as an "A" when it should count as malformed. The same text should be read the same way everywhere. When the buffer writes text in plain or packed coding, each byte that is not part of well-formed UTF-8 should count as one character that neither coding can carry. Reading plain-coded text back should still give each Latin-1 byte as its UTF-8 character.

Right now the byte buffer has its own file-local `NextCodePoint` and `AppendUtf8`. `PutText` uses `NextCodePoint` to turn the input into a vector of code points. A lead byte that starts no sequence gives 0xFFFD and uses up one byte. So does a short tail or a bad continuation: the lead is already consumed, and the following bytes are read again from the start. The function never checks for the shortest form, though. "\xC1\x81" decodes to 0x41, and lead bytes from F0 to F7 can yield values above 0x10FFFF. In the other direction, `Text` uses the local `AppendUtf8` to widen each plain-coded byte as Latin-1.

Other places in the project carry the same kind of loop. The XML check, the CP1252 conversion and the Asc code table each have one, and each rejects a different set of inputs. I am moving all of them onto a shared `platform/com/utf8.h`. Here that means `com::DecodeUtf8` for the whole string and `com::AppendUtf8` for the Latin-1 widening. If I only patched the overlong check into the local decoder, this file would still disagree with the others on surrogates or out-of-range leads, which is exactly the drift I want gone.

The decoding rule I want is the one the shared helper gives: a byte that is no character of UTF-8 becomes one U+FFFD of its own. I will put that in a comment at the call site. It matters for more than the value, because `PutText` pads and truncates by character index. Each bad byte therefore takes up one slot, not one slot per broken sequence. Code that depends on "\xC1\x81" giving "A" would change to two replacement characters. That is intended, but I should check that no stored fixture relies on it.

The element type changes from `std::uint32_t` to `char32_t`, so the padding literals become `U' '`. In plain coding, `c <= 0xFF ? c : '?'` still maps U+FFFD to '?' and keeps Latin-1 characters as single bytes. In packed coding the value goes into `PackedCode`. That function takes an integer code, so I expect `char32_t` to convert without trouble, but I will confirm it compiles cleanly under our warning settings. I also need to confirm that 0xFFFD still falls outside every table there, since the comment I am deleting said it did.

For `Text`, the shared `AppendUtf8` needs to accept a byte and append its two-byte UTF-8 form above 0x7F. I need to check its signature matches the local one so the loop stays a one-line change. After that, both local helpers can go. I also have to add the `utf8.h` include and make sure no other function in this file still calls them.

Tests should pin down the following. "Gerätezustand" in plain coding writes E4 for the umlaut. An overlong "\xC1\x81" now becomes two characters, each written as '?', not "A". A truncated lead at the end of the text counts as one character and is followed by space padding. A bad continuation such as "\xC3A" gives '?' followed by 'A'. Text longer than the byte count is cut at the character count. The packed coding gets the same cases, checking the bits written for an uncarried character. A plain-coded round trip of the bytes 0x80 to 0xFF through `Text` should give the matching Latin-1 characters in UTF-8.